When the setup wizard object goes away, the windows it created, including the hidden earlier pages, stay alive. Messages sent at process end can then reach a wizard that no longer exists. The windows should end with the wizard, so that shutdown, including the Restart Now path, stays clean.

Today CSetupWizard has no destructor. Each successful CreatePage makes a window that nothing destroys, and earlier pages stay around hidden. The object is also copyable even though it holds handles, and m_hWorkersMayRun is never closed. Once the wizard is destroyed, any late message that reaches those windows, probably through g_pWizard in the window procedure, lands on freed state. I will have CreatePage record each window it makes in a small fixed array of four with a count, guarded by ARRAYSIZE. That fits the few pages the wizard has, but I should confirm that no more than four are ever made, because extra windows would go untracked.

The destructor first clears g_pWizard if it points at this object, so messages sent during DestroyWindow find no wizard. I still need to check that the window procedure handles a null g_pWizard. The destructor then destroys each recorded window that IsWindow still reports, since some may already be gone, and closes the event. I will delete copy construction and assignment, because two objects must not own the same handles. A test should choose Restart Now and check a zero exit code, and that the restart request is the last trace line.